The image zoom bar and the PDF page bar each build their small pill buttons with the same hand-written setup: the icon and colour, the size, flat styling, the tooltip, no keyboard focus, and a pointing cursor. The two copies can drift apart. The controls floating over a preview should come from one definition so they always look and behave the same.

Right now ImageZoomBar has a file-local zoomButton in an anonymous namespace that creates a QToolButton. It sets a MingCute icon tinted with ThemeColor::label at iconSize(13), turns on auto-raise, takes its tooltip from L10n::t, and sets Qt::NoFocus and a pointing-hand cursor. PdfPageBar's pageButton repeats those same steps and then adds setAutoRepeat(true). PreviewLook already owns the shared look of these pills through paintControlPill, so I'll put the button factory next to it as PreviewLook::controlButton. I'll declare it in the header with a forward declaration of QToolButton. The L10n and MingCute includes move into PreviewLook's source. Unlike merging into one pageButton-style helper, this keeps the page-specific auto-repeat local to PdfPageBar, and the zoom buttons don't pick it up.

ImageZoomBar then builds m_out and m_in with controlButton directly, and its anonymous namespace goes away along with the two includes it no longer needs. PdfPageBar keeps its pageButton wrapper, which calls controlButton and then turns on auto-repeat. Behaviour should not change. A test could check that the buttons in both bars share the icon size, focus policy, cursor and translated tooltip. It should also check that only the page buttons auto-repeat.